Highlighting long lines and whitespace-heavy text is slower than it should be. Code that walks every match group keeps paying for out-of-line calls just to ask whether a group took part, or where it starts and ends. These lookups should cost next to nothing, with identical results.

Today `RegexMatch::TookPart`, `Start` and `End` live in the source file. The probable reason is that they compare against `PCRE2_UNSET`, and the header does not pull in the engine's header. Each call therefore crosses a translation unit, and the highlighter cannot have it inlined. `Length` is inline but calls both `Start` and `End`, so it pays twice. I want all three in the header. Including the engine header there would leak it into every file that includes ours. Instead I give `RegexMatch` a private constant, `Unset`, equal to all bits set. Next to the code that still uses the engine, I add a `static_assert` that `PCRE2_UNSET` has that value, so a mismatch fails the build instead of going wrong silently.

The behaviour must not change. A negative group, a group at or beyond `count_`, and a group whose start is unset all give `TookPart` false, `Start` and `End` 0, and `Length` 0. I am also trimming other hot-path work in the highlighter at the same time. A test should use a pattern with an optional group that does not take part, plus out-of-range indices, and pin down exactly those values.